The demo runs silently. It should play its background music module through the sound library that ships beside it. Music should start during start-up and stop cleanly at shutdown. The library should be loaded and released at run time. The demo's lifecycle, including the headless frame-writing tool, should still work with sound in place.

Right now startUp asks about fullscreen, picks the display mode, starts GDI+, raises process priority and builds the glyph metrics and rendering layers. shutDown tears those down in order and then frees the glyph and stream tables. Nothing touches audio. The sound library is a shared library in the working folder, so I bind its entry points with LoadLibraryA and GetProcAddress. That is why the Win32 shim is gaining those calls and FARPROC. I do the binding first in startUp, before the MessageBox, so the library is resolved before anything depends on it. I start playback only after GDI+ is up and the mode is chosen, probably so the music begins close to the first frame.

In shutDown the ordering matters. stopMusic goes first, before any layer is released. unloadMusicLibrary goes after GdiplusShutdown and the mouse-pointer reset, because FreeLibrary must never run while playback could still call into the library. A missing library or module probably needs to fail quietly rather than abort. The headless tool now changes into its own folder and uses SDL's dummy driver, so this path runs in tests too. Object observation can pin down that the library is loaded before music starts and freed only after it stops.